After the wave player is shut down and created again, as happens around a movie, the four interface sounds (cursor and the like) are no longer loaded ahead. Setting the same sound again does not reload it. They should be loaded ahead in the new player, each exactly once, so they play without delay.

Today HoldInterfaceSounds keeps the file held for each slot in heldSounds_. A slot whose path has not changed is skipped, and one that changed releases the old file before holding the new one. But what a wave player has loaded goes away with it. After HarmonyTermWave and HarmonyInitWave, heldSounds_ still names files the new player never loaded. Setting the same sound is then a no-op, and releasing an old name targets a player that never held it. I want each TWavePlayer to carry a serial from an atomic counter that is never 0. HarmonyWaveSerial returns that serial, or 0 when there is no player. I'll remember the serial in heldIn_. When it differs, I clear heldSounds_ and hold everything fresh. This catches a new player wherever it was created, without every caller having to report it.

I also need a public call that reloads all four sounds. It releases only when the player is unchanged, then clears and holds. That keeps one reservation per sound in either case. The test should check three things: nothing is reserved right after the player is recreated, setting the same sound loads it again, and holding again, in the same player or a new one, leaves exactly the same single reservation.